The rest test in the AmpModelRest suite, PlaysOnAfterRestAsIfItHadNeverStopped, runs the same checks twice: once with the typical amp settings and once with a flat-out configuration. When any expectation fails, the output says which sample went wrong but not which of the two settings was in use, so a failure can't be traced without rerunning or editing the test. The loop body is also not indented inside its for-loop, which makes the structure hard to read. Failures should name the case that produced them, and the test body should read clearly as the body of that loop.
</thinking_mode>

The test builds a `loudest` copy of the typical parameters with `oversampling = 2`, and probably higher volume and gain set just above. It then loops over `{ typicalParams(), loudest }`. For each case it prepares a `resting` and a `working` AmpModel, with rest disabled on `working`. It feeds both a 0.3 s 110 Hz note, about six seconds of silence and the same note again. It checks every sample difference against `1.0e-3f`, then checks that `resting` actually rested, that `working` is not resting at the end, and that the error-to-signal energy ratio is below -110 dB. The per-sample message reports `i + j`, but nothing tells which parameter set was running.

That is the real gap. The loud case stresses different paths, such as oversampling and heavier saturation, and it is the one more likely to drift past the tolerance. A failure reading "sample 123456" plus an energy figure is ambiguous between the two runs, and the per-sample EXPECT can fire many times, making it even less clear. I want each failure annotated with the case label. gtest's SCOPED_TRACE does exactly this: it attaches a message to every failure raised while it is in scope, and it drops out when the iteration ends. Putting it first in the loop body covers all the expectations, including the three after the sample loop.

The label could come from several places. I could change the container to pairs of name and params, or use a parameterised test. Either would mean restructuring the test, and a parameterised test would also have to move the loud-params construction out of the body. A cheaper option is to derive the label from the params themselves: `p.volume > 9.0f` picks out the flat-out case. I still need to check that `loudest` really sets volume above 9 and that `typicalParams()` stays below it, or both cases would get the same label. This keeps the test's shape and adds a single line.

The other half is indentation. The body of the `for (AmpParams p : ...)` loop currently sits at the outer level, as if it were not inside the loop. I'll shift the whole body one level in so the braces and the nesting agree. This is purely whitespace, so the note, the block loop, the tolerances (`1.0e-3f` per sample, -110 dB overall) and `cabCompReleaseMs = 100.0f` all stay as they are. No other file needs to change for this, since SCOPED_TRACE is part of gtest, which the test already uses.

For verification, the test's behaviour must not change. Both cases should still pass with the same thresholds, and a deliberately tightened tolerance should now produce failures tagged "typical" or "flat out". That confirms the trace reaches every expectation in the body, and that the two labels actually differ.